The covering-note tests have grown wordy. Each table case carries a descriptive name string, the tables are built as vectors, a lone locked-note check sits outside the table it belongs to, and the dispatch test probes two fixed output paths plus extra assertions about an unrelated note. The wanted outcome is shorter tables, each covering one behaviour once. Failures should still say which case broke, the behaviour each test guards should be stated in a comment above it, and nothing that matters should lose coverage. The rest of the test suite is getting the same trim.

`MentionIgnoresCaseAndMatchesSubstrings` builds a `std::vector<Case>`. Each entry has a `name` that is only used as a failure message. After the loop it builds a separate `NoteRun` named `locked` and makes the first read open fail with `Error::kLocked`, which checks that an unreadable note names nothing. That case is really one more row: a data file, a note text and an expected answer. I'll add a `locked` flag to `Case` and move it into the table. When the flag is set, I install the failure on `n.fp.fs` right after constructing `NoteRun` and before `note_mentions_file` runs, which is the order the standalone version already used.

With the names gone I still need to know which row failed. For the mention test the note text is the most telling thing, so I'll trace `cp866_to_utf8(c.text)`. That keeps the Cyrillic row readable in the output. I'll drop the "lower case Latin" row. The Cyrillic row already shows that lower-case text matches an upper-case name, and the Latin row checks nothing the other rows miss. The remaining rows keep the substring match, the wrong name, the name split over two lines, and the name that sits past 260 dashes. That last one stands for the 255-byte line limit. A comment above the test will say all of this in one sentence, taking over the job the row names did.

In `GoesOnlyWhereTheDataFileWent` the rows are fully described by their targets, so tracing the row index (`&c - cases`) is enough. At present the test checks only `D:\O1\N.(S)` and `D:\O2\N.(S)` by name. Then it separately asserts that `OTHER.(S)` stays in `C:\IN` and does not appear in `D:\O1`. I'd rather collect every `.(S)` file under `D:\` and compare that list with `c.receive`. A stray note in any output, including `OTHER.(S)` or a note in an unexpected directory, then shows up as a mismatch without extra assertions.

This relies on `fs.list("D:\\")` returning full paths that look like `D:\O1\N.(S)`, and on it reaching into sub-directories. Both need a look in the fake file system before I depend on them. The list's order also has to match the order in `c.receive`, which puts O1 before O2, so probably sorted. The explicit check that `OTHER.(S)` stays in `C:\IN` goes away. Since `OTHER.(S)` is never sent, its staying put matters less than its not arriving anywhere, and the listing still covers that. I'll note "never sent" beside the file where it is added.

Switching from `std::vector` to a plain array with the struct declared inline (`} cases[] = {`) lets the loop stay a range-for, and the index trace works on the array. The `<vector>` include may still be needed for `std::vector<Text>` and `std::vector<std::string>` in `Case`, so it stays. The other test files get the same treatment: plain arrays, no name fields, merged or dropped cases, and shared constants where a value repeats.

After the trim, the mention test has to show case-insensitive Cyrillic matching, substring matching, no match across lines, no match past the line limit, and false for a note that cannot be opened. The dispatch test has to show a copy into each reached directory, a move only when the data file moved, and a note left in place when nothing was dispatched. Every received copy must still hold "about report.txt".